Opening a lesson holds several times the subtitle file's size in memory, but nothing measures how much, so we cannot tell whether the loading code's memory work helps or judge large files. We want a benchmark that loads generated lessons at 10 000, 100 000 and 1 000 000 cues and reports two figures against the file's size: the heap the loaded lesson keeps, and the highest heap use during the load. The load-speed benchmark should also cover the million-cue size. We also want the measured before-and-after ratios recorded at the top of the file.

The benchmark file times loading, opening and writing, but it only reports time and bytes processed. Memory is what hurts on long lessons, and I am reworking the reader to save it. `srtread` splits into `readCues` and `sizeSlots`, `loadSource` frees the line views and text before sizing the other tables, oversized `subtext` strings are shrunk, and the slot tables are reserved from the count of "-->" lines. Without a number for each of these steps, I cannot tell which ones pay off.

To get that number, I count heap use with a small allocation hook under `tl::bench::mem`. `reset()` returns the current level as a base, and `live` and `peak` are atomics. Taking the base inside each iteration leaves out the generated `srt` string and earlier iterations. I keep the `tl::Lesson` in an inner scope and read `live` and `peak` before it is destroyed, so `live` is what the lesson keeps, not what is left after it is freed. I call `closeflginit` after `loadSrtBytes` so the letter-state tables count, since an opened lesson has them. Dividing by `srt.size()` gives a ratio that should stay roughly flat as the file grows. If it does not, something scales worse than linearly. `Iterations(3)` keeps the million-cue case affordable, and I add the same size to `BM_LoadBytes` so time and memory cover the same range. Whether `loadSrtBytes` goes through the `loadSource` path that frees the lines early still needs a look, because the peak figure depends on it.

The header comment records kept and peak ratios for ae8dcce and for now at each size. It also explains why shorter cues stay higher. Each slot has a fixed cost of 164 bytes from the headers of subtext, subflg, submemo, jawd, jasnt and the numbers, whatever its text. So the benchmark's roughly 104-byte cues understate the ratio for files of 65-byte cues. What the counters should pin down is that live and peak per file byte stay close across the three sizes, and that they stay below the old figures.